BtnActionTurbo still builds its own process-wide instance. That instance pulls in the concrete button engine, the power-button settings, the OSD, the Lull DLL wrapper and the global main form. The main window, in turn, falls back to Director's singleton and publishes itself through a global pointer. This tangle of hidden globals makes the turbo action hard to construct in a test and ties it to headers it only needs abstractly. The turbo action should depend only on narrow interfaces handed to it by whoever assembles the program, with no self-made instance.

Today BtnActionTurbo::Instance() news up a static object from BtnContronLib::Instance(), PowerButtonSetting::Instance(), OsdManipulator::Instance(), LullLib::Instance(), *g_MainForm and ProductTexts(). Its constructor takes those concrete classes by reference. That is why the file includes Main.h, PowerButtonSetting.h, ProductPorts.h, OsdManipulator.h, LullLib.h and BtnContronLib.h. The only place Lull is touched is LeaveEnergySaving, which calls IsSupported() and GetLevel(). I don't need the whole wrapper for that.

I'll change the constructor to take port interfaces instead: TurboEnginePort, TurboSettingsPort, FeedbackPort, an EnergySavingPort covering IsSupported/GetLevel, plus the existing MainWindowPort and TextsPort and the pause function. I'll rename lull_ to energySaving_ and drop Instance() and the concrete includes. Whoever wires the program at start-up will supply the real objects, so a test can hand in fakes. I could keep Instance() as a convenience, but it would keep the dependency on g_MainForm. That global is going away, along with Director's self-building Instance(), ProductDirectorPorts(), and TMainForm's fallback to Director. So the composition root has to own all of it.

On the main form side, events now arrive in StartUp rather than the constructor, and texts arrive there too. StopEvents clears events_ instead of setting stopped_. This needs care: messages can still arrive before StartUp or after StopEvents. ApplicationWindowMessage now checks events_ == nullptr first. I still need to look at whether the timer, power-broadcast and other handlers that dereference events_ directly are covered. CheckTimerTimer and WMPowerBroadcast call it without a check. Director.h keeps declaring Instance(), but its definition must now live with the start-up code, so I need to confirm it is still defined somewhere. Tests should pin down two things. LeaveEnergySaving must post nothing when the energy-saving port reports unsupported or a level of 0. Press must read the OSD setting through the settings port.